Marking which words are included gets slow when many extra stop words are entered. Each word in the list does a substring search through the whole extra stop-word string. The pass should check stop words quickly, and the results must be exactly the same as they are today.

Today IsStopWord runs once for each word in MarkIncludedWords that the earlier checks do not exclude. Each call lower-cases the word and searches p.strExtraStopWords for " word ". That search scans the whole table, so the cost grows with the number of words times the table length. The fix is to parse the table once into a hash set before the loop, and to pass that set into an overload of IsStopWord. I keep the old two-argument form for other callers, probably ones that look up a single word. It builds the set for that one lookup. I could have pre-split the table inside Program when the extra words are normalised on LostFocus. But the string may be set in other ways too, so building the set from the current string at the point of use is simpler and cannot go stale.

The hard part is matching the literal search exactly, even on tables that are not well formed. A word only counts when it sits between two spaces. Text before the first space or after the last one must not count. Empty gaps between runs of spaces give no word. The early return must still depend on whether the table is empty, not on whether the set is. A randomized test should compare Contains with the find of " word " over short tables built from spaces, ASCII letters and an accented byte. It should also check that given() matches whether the table is non-empty.